When the crest of the raised blade steps from one column to the next along a row, a view along the rows shows a notch between the two columns. The cells beside a held cell on its row get pulled down by the slope cap. They should stand at their own column's top, or at the held cell's height if that is lower, so the crest reads as continuous.

Right now raiseBlade seeds blade with field.heights only at held cells. Every other cell then goes through the raise lambda, which starts from blade[i] and works through the steps from stepsOf(2, field.cell), probably limiting each cell against its neighbours by the steepness cap. Where the held cells of one row sit in one column and the next row's sit in an adjacent column, the row neighbours of a held cell are shaped only by that cap. They can end up well below the held cell, and looking along the rows that shows up as a notch. I want those neighbours pinned before the sweep. For each held cell I look at the cells directly left and right in the same row, skipping the edges and any other held cell. I raise blade[j] to at least the lower of the held cell's height and ceiling[side], that column's top. I mark them in a fixed array so raise returns early for them, exactly as it does for held cells.

The alternative is loosening the cap near held cells, but that changes slopes everywhere nearby. Pinning only the immediate row neighbours is narrower. I take a max, not an overwrite, so a neighbour shared by two held cells keeps the higher value. I also need to check that later passes read blade for fixed cells the way they read it for held ones. A test should build a stepped crest and check that the cells beside each held cell equal min(held height, column ceiling), not some capped lower value. Another test should check that a held cell at column 0 or w-1 does not touch anything out of range.